The frame-sync test that runs the four recordings of one event (mixed codecs, mixed frame rates) only checks what the panes show. Capturing all four panes at one instant is tested in a separate file with its own copy of the clip-set type, and never against those sets while playing, at double rate, or after frame steps. Stepping backwards is not checked at all. I want this one test to also prove that the capture-all pictures hold one instant on both sets, that backward steps move by whole frames without drift, and that nothing raises an error box.

Today `PanesShowTheSameInstantAfterEveryCommand` opens a `ClipSet`, plays, seeks, pauses and steps forward three times. After each command it reads the frame numbers from the bit cells and checks that they agree. Capture-all is tested in its own file, which defines its own `ClipSet`, its own capture loop and its own folder handling. So the question that matters most is never asked where the data is richest: do the four pictures written by Ctrl+Shift+E show the same frame when the panes are four differently encoded copies of one event? Backward stepping is also absent, so drift on `OnStepBack` would pass unnoticed.

I will move the capture machinery into `FrameSyncFixture`, probably along with the counters `m_captures` and `m_oneInstantCaptures`. The capture-all file can then include the fixture and keep only its own concerns: sizes, rotation, empty panes, bad folders and the choice of pictures. Its duplicated `ClipSet` and the includes it no longer needs go away. The frame-sync test calls a `CaptureOneInstant(hotKey, …)` helper; the first argument chooses menu or hot key. I will alternate it while playing and use the hot key after the steps. The second argument is probably whether the capture must land on one instant. It is true while paused and false while playing, where a capture can straddle a picture change.

I will not demand that every capture taken while playing is a single instant. The panes change pictures at nearly, not exactly, the same moment. Instead, `CaptureWhilePlaying` takes many captures at uneven moments: 170 ms for the first, then 23 ms plus a random share of up to 59 ms. This meets those changes at many phases. At the end I require `m_oneInstantCaptures >= m_captures * 3 / 4`, and that `boxes.texts()` is empty. There are 13 captures at normal speed and 9 after `OnFaster`. I then return with `OnNormalSpeed` before pausing, so the later checks run at normal speed as before. Before opening the set, I assert that `HOTKEY_ID_ALL` is registered, since the file never names Ctrl+Shift+E.

The steps become a table of forward and back presses: three forward, two single backs, three backs at once, and one forward undone by one back. From frame 100 that ends at 98. I now check pane 0 against the net movement too, looping from k = 0, still only for panes whose fps matches pane 0's. A pane at another rate does not move by exactly one per step. One capture goes after the third step, while paused on a stepped frame.

The two single-channel tests, `RetiredChannelLeavesTheOthersLocked` and `ChannelThatCannotSeekDoesNotUnlockTheOthers`, fill `g_strVideoPath` by hand and patch `m_set`. With the fixture's `Open` taking a ClipSet literal, each becomes one line with a name, the files with nullptr for the empty pane, and the fps. That drops the `clip` using-declaration. Test naming moves to a shared `RowName()`. The StallRecovery name lambda can simply take `const auto&`.

The snapshot test's empty-pane and unwritable-folder cases move to the capture-all file. Only the deleted-file shot stays there, and it now clears the folder rather than resetting `SaveMapPath`. The fixture's `Open` also needs a look, to make sure it accepts a null clip and clears that pane's path.